The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some empty constructor bodies take two lines and others take one. Some blocks sit on a single line. The header under test is not always the first include. This makes diffs noisy and reviews harder. I want the whole tree, tests included, to match the project's formatter output at the narrower width, with no change in behaviour, messages or test expectations. Later edits should then only show real changes.

In this test file several statements run past the width the rest of the codebase aims for. Examples are the `EXPECT_EQ` on `missing.errorText()`, the `endsWith` checks on the no-entry and failing-initialize loaders, the `startsWith` check on the garbage library, and the `HostOptions::parse` argument list. There is also a one-line block, `{ ModuleLoader(kGood).load(); }`, whose temporary loader is destroyed at the end of its statement, which triggers `Finalize`. The other sources have the same problems. The module loader and the network connection tests have `{` and `}` on separate lines for empty constructor bodies. The main window constructor has long `addAction` and status bar lines. In the network test, the header under test comes after the framework headers.

The cause is drift from the formatter's rules, not a logic problem. So the fix is to run the formatter at the narrower width over every affected file, not to hand-edit a few lines. Running it everywhere keeps the result reproducible. The next person who formats a file will not produce unrelated churn. Re-wrapping only this test by hand would leave the loader, main window and display-format tests inconsistent, and the first format run on them would create noise again.

Some points need care. String literals must not be split or changed in content. The Portuguese messages are compared exactly, so each wrapped `QStringLiteral` must keep the same text and only move its line. Where a literal is already two adjacent pieces, as in the "não foi encontrado" message, the pieces stay the same and are only re-indented. The one-line scoped block must stay a block and only spread over three lines. The temporary loader is destroyed at the end of its statement, before `fixtureLog()` is read, so the expected "Initialize;Finalize;" still holds. The `<<` diagnostics after `EXPECT_TRUE` must stay attached to their assertions. In the network test, moving `Netconnection.h` first should be harmless, and it also shows whether that header compiles on its own.

Nothing outside formatting should change. The loader's `fail` calls, the `iniProc` throw and the status bar labels keep their logic and text and are only re-wrapped. The chained `.arg(port)` and `.toStdString()` calls keep their arguments. I still need to check that any formatter configuration and its version match across machines. Otherwise people will reformat back and forth.

For verification, the existing tests should pass without any change to their expected values. The module loader tests are the important ones. They check the missing-module message, the missing entry points message, the failed-initialize message and the Initialize/Finalize log, so they confirm the reflowed strings are byte-identical. The network test's timeout and unreachable-server messages do the same there. A formatter check run in dry-run mode over the tree should then report nothing left to change.